ChannelList manages its channel array by hand with raw new[] and delete[] and an explicit destructor. The engine's sample block is handled the same way. Memory ownership should be automatic, so a buffer cannot leak or be freed twice as the code grows. Behaviour on allocation failure must stay the same.

Right now ChannelList holds a raw AcqChannel pointer. Its destructor calls Clear(), and Clear() does delete[] and resets the pointer. Append grows the array by doubling. It allocates with nothrow new, copies the old entries, deletes the old array and swaps in the new one. This is correct but fragile: every path that replaces the pointer has to remember to free the old one. AcquisitionEngine has the same pattern for sampleBlock_.

I'll make entries_ a unique_ptr to an AcqChannel array. Then the explicit destructor can go, and Clear() becomes a reset. Append holds the new buffer in a unique_ptr and moves it in, so any early return frees it. The nothrow allocation and its false return stay, because the code runs without exceptions. Copy stays deleted. Data() returns get(). I'll apply the same change to sampleBlock_ in the engine header. A test should check that Append returns false when growth would exceed capacityLimit_, that contents survive regrowth, and that Clear resets count and capacity to zero.